Several scenes repeat the same steps to put a flat picture on screen: set the image states, build a 90-degree projection, then set the world and view and draw. Scene 2's logo overlay also hard-codes the bar length (1.7391) and a precomputed product of it (24.3474), and the grey colour is used under a vague name. This duplication makes timing or camera tweaks error-prone. I want the logo overlay and the other picture draws to share one way of doing this, and the magic timing numbers to be expressed in terms of the bar length. The rendered output must not change.

Today `Scene2Operator::overlay` does everything inline. It calls `setImageQuadStates`, sets a `perspectiveFovLH(1.5707964f, aspect, 0.1f, 1000.0f)` projection, builds the logo's world from `logoTurn` (translate to z=1, yaw/pitch), and sets it. It then builds a view that after bar 14 rolls by `sinOf(away)`, slides sideways by `2·away·(sin(24.3474) − sin(1.7391·bars))` and pulls back by `8·away²`, and finally calls `drawImageQuad`. The loading scene repeats the same pattern with a near plane of 1.0. The 24.3474 is just 1.7391 × 14, so the slide starts at zero at bar 14. Because it is written as a literal, that link is invisible and breaks silently if the tempo constant ever moves.

I'm routing the draw through a shared `drawPicture(graphics, quad, texture, world, view, nearPlane)`, which applies the image states, the 90-degree projection via `projection90`, and the two transforms, then draws. The overlay only computes matrices. I capture the world as a value (`stack.top()`) before reusing the stack for the view, because the stack is reset in between. I could have kept the inline device calls and only swapped the projection for a helper. But the state-setting and transform order would still be duplicated across scenes, and keeping that order identical is the whole point. Sampler setup moves into the shared helpers for the same reason, so `setImageQuadStates` and `setSampler` share the linear filter loop.

The overlay passes no near plane. I need to confirm in the header that the default is 0.1, the value used here before. The loading scene passes 1.0 explicitly. In `params`, `sinOf(1.7391 * bars)` becomes `sinOf(SecondsPerBar * bars)` and the slide uses `sin(SecondsPerBar * 14)`. That only stays identical if `SecondsPerBar` is a double equal to 1.7391, so I'll check its type and value. `Grey` becomes `BackgroundGrey` here and in Scene 4, and any remaining users of the old name need the same update.

A test should pin the world and view matrices at a few bar positions. Useful points are before 14, exactly 14 (translation zero, no roll) and past 14. It should also check that the projection has a 90-degree field of view, near 0.1 and far 1000 for the logo, and near 1.0 for the loading background. Checking that `c2` in `params` still carries the same colour as before closes it out.